The board can be played only with the mouse today. The computer also cannot suggest a move, and nothing on the board marks where the keyboard is pointing. People who play from the keyboard, or who want help choosing a move, need two things. The first is a visible marker on the bin the keys will act on. The second is a separate marker on the bin the computer recommends. Both must be able to sit on the same bin without hiding each other. Each must also be repaintable cheaply as it moves, without flicker or a full redraw of the board.

The board code paints each cell by its bitmap and the stones in it. It finds a cell's rectangle with bin_cell and can repaint a single cell through invalidate_bin, which invalidates that rectangle and calls UpdateWindow. It keeps no per-bin highlight state, so the keyboard controller and the hint search have no way to mark a bin. I'll add two globals, g_focus_bin and g_hint_bin, each -1 when hidden. paint_board draws them after the stones, so the frames sit on top of the pieces.

To draw a frame, I'll use a rounded rectangle inset inside the cell, drawn with a solid pen and NULL_BRUSH so the stones show through. I'll offset the outline by half the pen width, because the GDI pen is centred on the path and the whole stroke must stay inside the cell. The hint is thick amber at inset 1, and the focus is thin dark blue at inset 6. The two then nest on one bin instead of overdrawing each other. If CreatePen fails, the frame is simply skipped.

Moving a frame needs one helper that takes the frame by reference, so the same code serves both globals. Any bin outside 0..13 becomes -1, and setting the same value does nothing. Otherwise it records the old bin, stores the new one, and invalidates both cells. Assigning before invalidating matters, because the repaint of the old cell must already see the frame gone. invalidate_bin is called with -1 in some cases. That relies on bin_cell yielding an empty or harmless rectangle for -1, which I still need to check. Tests should pin down that set_frame clamps out-of-range bins to -1, that a repeated set is a no-op, and that the frame disappears from the old cell once it moves.